The doctor's sources are wrapped as if for a narrower line width than the project's formatter now uses. Running the formatter over them rewraps calls, ternaries, initializer lists and string concatenations in several files, so any small edit drags in unrelated whitespace churn and review noise. I want the sources to match the formatter's output exactly, with no change in behaviour, so that a formatting check stays clean and later diffs show only real edits.

In this file the probe code breaks several statements early. The connectToDaemon call in Probe::connect, the parameter list of Probe::ask, the fallback text chosen for answer.why when reader.failure() is empty, and the duration_cast that fills answer.took all wrap at a narrower column than the formatter now allows. The formatter's current settings probably have a wider limit and prefer breaking after the assignment or opening paren and keeping the right-hand side on one line. That explains every hunk I expect: right-hand sides move whole onto a continuation line, and the ask parameter list packs three parameters on the first line, leaving mayRepeat alone on the second.

The cleanest fix is to run the formatter over the whole tree rather than hand-edit these spots, because the same drift shows up in the roots check, the notification watcher, the after-done and two-connection checks, the status sampling checks and the parameterised breach test. Hand edits would miss some and drift again. I will not change any token: the strings, the conditions on fd_.valid() and deadline.passed(), the switch on DaemonSocket::Outcome and the error messages all stay as they are. One spot in the watcher's judgeWatch produces an awkward split of a string concatenation inside a ternary. I will leave it as the formatter emits it rather than fight it with manual wraps.

Since only whitespace moves, no new test is needed. The existing conformance tests, including the breach suite that maps each --break kind to the checks that must flag it, should still pass untouched. A formatter dry-run over the tree should then report nothing, and that is what I would want CI to pin down.